The end-to-end checks of the program's window spell out every expected result by hand: the title text and the ring, wheel, pen and colour after each key row and resize, plus the initial colour and red. The same rules now live in a shared model that other tests already use, so these copies can drift from it and from each other. Any rule change means editing dozens of strings. The checks should get their expected title and picture from the model, driven by the same keys and client sizes, and keep exercising the same key sequences and sizes.

Today the window group and the keys group check the live program against hand-written numbers. A local `Settings` helper builds a `CurveSettings` from ring, wheel, pen and colour. `kInitialColor` and `kRed` are spelled out as hex. Each `SizeCase` and `KeyRow` carries its own status string, and each key row also carries the ring, wheel and pen it should reach. The keys group tracks the colour separately and reads the last row's fields to feed `CheckKeysWithoutEffect`. Every rule about wheel skipping, clamping, the coprime substitute in the title and the digit palette is therefore stated twice: once in the program and once in these tables.

The model already knows all of this. `model::Initial`, `model::PressKey`, `model::StatusText` and `model::DigitColour` exist, and the unit and abuse tests elsewhere are moving to compute their expectations from them. So I want this probe to do the same. It keeps the key sequences and the client sizes, which are the actual test content, and derives the expected state. For the window group I add `AfterKeys`, which presses a list of keys through the model from given settings. That lets `shared` be the initial settings after Up and Left, and the red picture be `shared` after '4', instead of literals. For the key rows I keep only name, key and press count. The loop steps a running `expected` through `model::PressKey` once per real press, so the two advance in lockstep.

The title is the subtle part. It depends on the client size: the existing comments say a client side under 20 shows the stored wheel, while a drawable client shows the next smaller coprime wheel. That is why the old table had "10 / 8" at 200x19 and 200x0 but "10 / 7" at 200x20. So the expected title has to come from `model::StatusText` with a width and height. In `ResizeAndCheck` I use the requested size, which is fine because the function already checks that the actual client equals it. Elsewhere I add `StatusOf`, which reads the window's present client rect with `GetClientRect`. That covers the first paint, the return to the initial frame, and all key rows, where the size was never set explicitly.

One implicit assumption needs to become explicit. `CheckKeysWithoutEffect` used to take the last row's settings on the understanding that the ring sits at 50, where Right does nothing. With the numbers gone from the table, nothing visibly guarantees that. So I check that `expected.ringSize` equals `model::kLargestRing` before calling it, with a message naming both values. If someone reorders or trims the rows, the probe then says why, rather than failing confusingly in the no-effect check.

The digit loop should also go through `model::PressKey` with the digit's key code, not set the colour from `DigitColour` directly. That way the key-to-colour binding is taken from the model too. The row comments keep describing the intended path, such as "Up past 8, 9, 10" or "End at 5". They now document intent rather than restate numbers, and I reword the header comment to say the title and picture follow the model. `<initializer_list>` is needed for `AfterKeys`.

The trade-off is that a wrong model would make this probe agree with a wrong program. So the model's own tests probably need a look to confirm they still pin the concrete values, such as the clamps and the coprime skips. What this probe should pin down is the agreement between the running window and the model: after every row and every resize, the title and the screen pixels match, including the tiny-client cases where the stored wheel shows.